The comments around the wet-bulb search describe it as "the written search", "the written stop rule" and "the written result". A reader can't tell what that means. The wording should name the actual method, regula falsi (false position) with a 0.01 K last-step stop rule, so it is clear which results are kept as they are and when bisection takes over. Behaviour stays as it is.

The code is fine. Only the prose around WetBulbTemperature and its two constants, kMaxWetBulbPasses and kWetBulbTolerance, is vague. The comments say "the written search", "the stop rule binds as it stands" and "the written result stands unchanged". These phrases rely on some earlier text the reader can't see. What they mean is concrete: false position between the dew point and the air temperature, stopping when the last step is at most 0.01 K. Its result is kept when its own residual puts it within kWetBulbTolerance (2 K) of the root. A search that stalls near the boiling temperature, or runs past kMaxWetBulbPasses, is finished by bisection.

I am rewording these comments to say "false position", "the false-position result" and "the 0.01 K stop rule" instead. I leave the constants, the logic and the numbers alone. It matters that the comments keep saying those results are kept exactly, even where they land up to about 2 K off in hot dry air. That acceptance is deliberate, and readers shouldn't "fix" it. The comment on the NextToBoilingTemperature test uses the same vague wording, so it gets the same rewording. No test behaviour changes, and the existing tests should pass untouched.